The batch conversion settings dialog has many controls: targets per format, quality, filter, resize, destination, naming, and more. Today there is no way to keep a set of them under a name and bring it back later. Users who switch between, say, a mail setup and an archive setup have to set every control by hand each time. They want named presets in the settings dialog. A preset should be saved from the current settings, chosen from a list to fill the controls, and deleted, with confirmation before anything is replaced or removed. Presets live in quirn.ini, so quirn-convert can use the same named preset.

Right now the batch settings dialog only edits the one current settings value. It has nothing for presets. The conversion side is getting preset storage in the ini document, through storePreset, presetNames, presetFrom and isPresetName, and it keeps presets apart from the [batch] section. What remains is the dialog row: a label, a combo box listing the presets, a "名前を付けて保存…" button and a "削除" button. To make room, every existing child widget moves down by one row height and the fixed height grows to match. Shifting the direct children seems simpler than re-laying out createControls by hand.

Saving needs the most care. The user types a name. Cancel must write nothing. An empty or blank name, or one with a line break, must be refused with the message "プリセットの名前を入力してください（改行などの制御文字は使えません）。". A name with brackets, equals signs, semicolons or spaces at the ends must be kept exactly as typed. The conversion layer already stores such names, and isPresetName decides what the dialog accepts. If the name is already in use, the dialog asks "プリセット\"mail\"は既にあります。上書きしますか？". A No leaves the stored preset as it was, and a Yes replaces it without adding a second entry, so the list order stays the same. After a save, the combo shows the new name and delete becomes enabled. Saving must never change the dialog's settings.

Choosing an entry in the list applies it through textActivated, so the whole settings value and every control update, including the skip button, the filter and the destination folder. Deleting asks "プリセット\"archive\"を削除しますか？". A No keeps the file as it is. A Yes removes only that preset. Other sections and comments earlier in quirn.ini must survive byte for byte, which is why the preset store rewrites the parsed document instead of rebuilding the file. After a delete the list has no selection, delete is disabled again, and the settings stay as they were.

On edge cases: presets can change outside the dialog, from quirn-convert or from another running copy of the program. So open() should re-read them and keep the current name if it still exists. With no presets the list should be disabled. Delete should be enabled only while an entry is selected, so updateControls has to track both. The list starts with placeholder text and no selection, so opening the dialog does not silently apply a preset.

In the dialog tests I want a data-driven savePresetAs covering these cases: a new name, an odd-character name, cancel, a name in use replaced, a name in use kept, and an empty, blank or line-break name. Each case checks that the scripted prompts were used up with nothing unexpected, that the exact message texts appeared, that presetNames on the file matches the combo entries, and, where saved, that presetFrom returns the chosen settings. Where the save was refused, a preset that was already there must still hold the defaults. A second test, chooseAndDeletePreset, checks that choosing an entry fills the controls, that a refused delete leaves the file alone, and that a confirmed delete keeps the "; mine\n[viewer]\nzoom=fit\n" prefix.

The fixture probably needs prompt answers for text input and yes/no. ScriptedPrompts seems to offer answerText and Cancel already, but that still needs a look. The test also needs accessors such as presetList, savePresetButton and deletePresetButton, presumably found by object name in the shared test helpers, which need adding there.